Today two editors, or an editor and halvard-cli, can talk to the same amplifier at once. Their requests and replies interleave, and one program can write over the amplifier's programs while the other is mid-exchange. Only one program should use the amplifier at a time. The editor should wait and say why while the other program's command runs, then re-read the amplifier afterwards.

The real editor now hands the worker an amplifier lock through LinkContext.amplifierLock. The field is null by default, which means no other program is kept away. The backup folder field is also renamed from firmwareBackupFolder to backupFolder. This test helper, EditorWorker, builds a LinkContext by hand. So it must follow the rename, or it stops compiling. It also needs a way to run the worker the way the editor does, under a lock.

I'll add a trailing bool, locked, that defaults to false. Existing tests keep running on ports of their own with no lock, which the LinkContext comment says is what null is for. A test that passes true gets a private AmplifierLock member, owned by the helper, wired into the link. I'm keeping the lock per instance rather than passing one in. That keeps the constructor simple. Whether two helpers can then contend through the same underlying lock depends on how AmplifierLock finds other holders, so that still needs a look.

The member must outlive the worker, because the worker's destructor calls release and leaveEditorPlace on it. I should check that the helper stops the worker before its members are destroyed. Tests should pin down three things: a locked editor connects and works normally, a second holder keeps it from connecting, and a CLI hold shows the in-use status line and then triggers a resync.